Practice runs on a virtual patient still have three problems. When a run ends above what the stimulator can give, the summary still reports a numeric estimate and error, which are meaningless. Taking an answer back discards its pulse, even though the run shows that pulse again for a fresh judgement. Finally, the window, its banner and a saved report never say that the run was practice.

Today `PracticeResult` holds `estimate`, `errorMso` and `errorPercent` as plain doubles, and `result(double)` always subtracts the threshold from whatever it is given. The test helper feeds it `run.state().myrmt`. Slips can carry a run above the stimulator's range, and then there is no real estimate, yet we still compute an error against a number. `withdraw()` has a related problem. It pops a waiting pulse, then pops the last pulse as well, so the judged pulse disappears. The run, however, shows that same pulse again and expects a new judgement on it. That leaves `pulses()` out of step with what the user sees.

I'll make the estimate and both errors `std::optional<double>` and have `result` take an optional. The errors are filled only when an estimate exists, which the summary can then show as "above 100" and "--". The caller should pass `run.estimate()` rounded, or nothing. `withdraw()` will search backwards for the latest judged pulse, clear its judgement, and erase everything after it. Doing nothing when no pulse is judged is the sensible edge case. I'll also add one shared title string, `kPracticeTitle`, so the window, the banner and the report all say the same thing. The report gets a `practice` flag that prints the title line under the program's name. Tests should pin that the errors are present exactly when the estimate is, the figures in words with and without an estimate, that re-judging after a withdrawal works, and that the practice report differs from the normal one only by that one line.